Importing contacts from a spreadsheet file cannot be undone. After a bad import (wrong file, wrong column mapping) the user has to delete the new contacts one by one. The whole import should come back as a single undo step, so that one undo reverts it.

Right now BitBtn1Click sets the importing state, sets the progress caption, and calls ContactImport::run on *m_store. Nothing records what the import adds, so the undo history has no entry for it. The store's undo facility probably has a scoped recorder, UndoHistory::Addition obtained from UndoHistory::of(*m_store), that groups everything added while it is alive into one step. I create it just before ContactImport::run and end it right after. Recording each contact on its own inside the importer would leave hundreds of separate undo entries.

I hold it in a std::optional built in place, so I can close the step with reset() before setImporting(false) and the result message, without adding an extra scope around the result variable. How Addition handles an import that adds nothing, or one where result.failed is set, still needs a look. A test should run an import, undo once, and check that the store is back to its earlier contents.